In the recode tests, the table-driven cases in ConvertsBetweenTablePages and CountsOnlyWrittenCharactersAsReadThroughUtf16 each end with the same loop that runs every case through RunRecode and compares the result, with a message naming the source and target codes. This duplication should be folded into one shared check, so that new table-driven tests stay short and report failures the same way.

Right now, two tests build a const array of TRecodeCase and then repeat the same range-for. Each iteration calls RunRecode(c.From, c.To, c.Src, c.DstLen), does EXPECT_EQ against c.Expected, and streams "From -> To" so a failing row can be found. That streamed message and the values EXPECT_EQ prints are the clues to which row failed, so if the copies drift apart, failures become harder to read. A helper defined once after TRecodeCase gives every table the same assertion and the same message.

I'll write it as a function template over the array size, taking a const reference to TRecodeCase[N], so callers can pass their local arrays as they are, with no pointer and count pair and no conversion to a container. I'm keeping EXPECT_EQ and not ASSERT_EQ, as the current loops do, so one bad row doesn't hide the ones after it, and a plain function can use EXPECT_* without any special return type. The message text and argument order stay the same, so failure output doesn't change. The case tables stay as they are, and other tests in the file that loop by hand are probably worth checking to see whether they match this pattern. No new test is needed. Both existing tests must still cover every row, including the RECODE_EOOUTPUT cases with short output buffers.